The test fake of the forms runtime does not behave the way the runtime contract now says, so one table of cases cannot be run against both it and the Qt runtime. A script cannot ask to close the window. A test cannot tell a picture the surface has kept apart from the one actually on screen after a pass. The fake should match the contract so that both runtimes are checked by the same cases.

Today the fake's `InputEvent` variant holds only `Click`, `DblClick`, `Key` and `Move`, so a script has no way to queue the desktop's close request. The Qt runtime calls `ExitNow` straight from its close handler. The fake also exposes only `shown()`, the picture the surface keeps, which `ShowPicture` sets immediately. The contract says a picture is on screen only once the next `DoEvents` returns, and a test cannot check that. I add an empty close-request alternative to the variant. Both runtimes route it through one shared base routine: it calls `WindowMethod`, reports `WindowMethodFailed` if that fails, and then calls `End`. Sharing it avoids each runtime keeping its own copy.

The `Dispatch` visitor currently treats every alternative not named in an earlier branch as `Move` in its final `else`. That branch has to name `Move` explicitly, and the last branch should static_assert the close type so it cannot swallow anything else. Alongside `shown_`, I keep an `onScreen_` copy taken at the end of each `DoEvents`, after the queued handlers have run and before the stop check throws. I also note what `FailShowPicture` simulates. Tests should pin down these cases: a close request with a failing window method reports the fault, a close request with a working one ends the program, and a refused or not-yet-displayed picture leaves the previous one on screen.